Typing in a grid cell can write into the wrong record. A key press starts the inplace editor, and the grid posts the typed character to that editor. If a record is appended before that character arrives, it lands in the new record's cell. A later column change then writes it, so a new record nobody edited ends up with Name "" instead of null. Typed text should reach only the record it was typed into.

I want to pin this fault down as a known, reproducible case before fixing it. Here is the sequence I have in mind. Backspace on the focused widget opens the inplace editor. Once events have been processed and the editor is showing, the dataset appends a record. Probably the first key is posted to the editor as a separate event. That event gets delivered after Append, so it edits the cell of the new current record. Then adding a column through DBColumns() makes the grid flush the editor, and the editor writes an empty string into Name. Likely culprits are the deferred posting of the first character and the column change committing whatever the editor holds.

For now I record it as a disabled test in FoundFaults, next to the other found faults, and leave the fix for later. The test asserts the editor is visible after the key, so the precondition is real. It checks that the dataset is still in dsInsert after the column change. The main check is that F("Name") is still null, and on failure it prints the string value. Cancel at the end keeps the fixture clean.